SQLEndTran on an environment handle stalls the rest of the driver. While it commits or rolls back each connection over the network, no other thread can write a trace line or post or read an environment diagnostic until every connection has finished. The commit can also overlap a call already running on the same connection. The environment-level end of transaction should wait only for the calls on each connection it touches. It must still ask every connection and report a single failure.

Today `Environment::endTran` holds `mutex_` for the whole walk. That is the recursive mutex guarding the connection list, the environment's diagnostics and every trace line. Each `connection->endTran` is a network round trip, so all tracing and diagnostics on other threads wait for it. The walk also never takes the connection's `callMutex()`. A statement call running on that connection can therefore interleave with the commit, while the connection's own SQLEndTran does serialize against it. I'll give the walk its own `walkMutex_`. I'll iterate `connections()`, probably a copy taken under `mutex_`, so index-based iteration is no longer needed. I'll hold each connection's call lock around its `isConnected` check and its commit. I'll take `mutex_` only at the end to post the single "HY000". The failure flag still collects every failure and doesn't stop the loop.

Because the walk no longer holds `mutex_`, something else must stop a connection from leaving the list and being destroyed mid-walk. So `removeConnection` takes `walkMutex_` before `mutex_`. The order is walk, then `mutex_` in removal, and walk, then call lock in the walk. I still need to check that nothing calls `removeConnection` while holding a connection's call lock, because that would deadlock against a walk waiting on it. `walkMutex_` is a `platform::Mutex` like `mutex_`, so it is probably recursive, and a same-thread removal during the walk still works. A connection added mid-walk simply isn't in the snapshot. The header comments need updating too. Tests should show that a trace or diagnostic on another thread proceeds during a slow commit. They should also show that all connections are still asked after one fails, and that exactly one HY000 is posted.